The server's response writer mixes two concerns. Whether a streamed body goes out chunked is decided in several places, and the chunk framing (size lines, line ends, the closing zero chunk) is written by hand inside the write loop, which has separate paths for chunked and plain bodies. This makes the framing hard to test without a socket and makes the write loop harder to follow. I want the chunked encoding to be usable and testable as a stream transformation on its own. The writer should treat every body the same way, and what goes over the wire must not change.

Right now `write_response` works out `chunked` as "has a stream and no Content-Length header". If the client speaks HTTP/1.0, it also turns `keep_alive` off. It then passes `chunked` into `header_of`, which uses it to set the Transfer-Encoding or to skip the computed Content-Length. Inside the body loop it picks one of two branches. The chunked branch calls `write_chunk`, which uses fmt to format a hex size line, writes the piece, and then writes CRLF. The other branch writes the piece as it is. The end of the stream is handled by a third branch that writes `0\r\n\r\n` for HTTP/1.1 chunked bodies and otherwise returns `keep_alive`. So "is this body of unknown length" is worked out once in `has_length` form, then re-tested as `chunked && version >= 11` in three places.

The cleaner shape is to make chunking a property of the piece source rather than of the writer. I plan a small helper, `length_unknown(response)`, that returns true for a stream with no Content-Length header. `header_of` uses it to decide between chunked (only for version 11 and up) and an explicit `content_length`. It still skips setting a length when the caller already supplied one, and I can fold that check into the header-copy loop instead of scanning twice. In `write_response`, when the length is unknown and the client is 1.1 or later, I wrap `response.stream` in a chunk-encoding source that lives in its own header. That source emits the size line, the data, the CRLF, and finally the zero-length terminator as ordinary pieces. After that the loop has a single path: get the next piece, stop cleanly when there is none, and fail if `write_piece` reports an error. fmt is then no longer needed in this file.

I prefer wrapping to keeping a `chunked` flag and tidying the branches. The branches are exactly what makes the framing impossible to exercise without a `tcp_stream`. A wrapped source can be driven directly in a test by pulling pieces and concatenating them.

The HTTP/1.0 keep-alive downgrade has to move. `header_of` no longer takes a `chunked` argument, and the writer should not quietly rewrite its own `keep_alive`. I plan to set `keep_alive = false` in `run_session` next to the bad-request rule, before `write_response` is called, so the header still carries `Connection: close`. The end-of-body return then becomes plain `true`. I still need to check that `run_session` consults its own `keep_alive` after a successful write, and not only `ok`. Otherwise an HTTP/1.0 unknown-length response would leave the connection open when it should end with the body.

There are edge cases for the new source to handle. An empty piece from the inner stream must produce nothing, because `write_chunk` skipped those and a zero-size chunk would end the body early. The terminator must come exactly once, after the inner stream is exhausted. An exception thrown by the inner stream must propagate, so the existing catch still drops the connection. The wrap happens before the header write, so a HEAD request should be unaffected, assuming the head-only path skips the body loop as before.

Tests should pin down several things. The encoded byte sequence for a few pieces must include a hex size line, CRLF, and the final `0\r\n\r\n`, and empty pieces must be skipped. An HTTP/1.1 unknown-length response must carry chunked encoding and no Content-Length. An HTTP/1.0 one must carry neither and must close the connection. A stream with an explicit Content-Length must go out unframed.